The batch end-to-end tests only cover the small test fixture database (DEMO, at most 10 records). Nothing checks that the batch printer can handle the real demo catalogue we ship. It needs to connect, read several thousand records and produce a usable list. We want a test that runs the batch against the shipped demo catalogue (CATALOG) with a realistic record limit. It should check that the output is an RTF document and, when LibreOffice is available, that the text holds thousands of brief entries of the form "title / author, year". Otherwise a regression on a full-size catalogue would go unnoticed.

Right now the fixture's SetUp copies KORVA_E2E_DATA into the temp directory, copies KORVAMSG.TXT next to it and starts korva-server on that copy. WriteConfig always writes Dbname=DEMO and MaxMfn=10 into run.ini, and only the password varies. So every test in BatchEndToEnd is tied to the tiny fixture database. There is no way to point a test at the shipped demo catalogue or to raise the record limit enough to print it whole.

I'll move the server startup out of SetUp into a StartServer(data) helper, and SetUp will just call it with KORVA_E2E_DATA. A test that needs another data set calls StartServer again with KORVA_DEMO_DATA. Because of that the helper has to handle a server that is already running. If server.state() isn't NotRunning, I kill it, wait for it to finish and clear port, so the old port can't end up in run.ini. I also remove_all the data directory before copying. std::filesystem::copy with recursive won't overwrite existing files without overwrite flags, and mixing the two data sets would be wrong anyway. The alternative would be a separate fixture class for the demo data. But the helper keeps RunBatch, WriteConfig and the teardown shared, and it costs only a second server start in one test. KORVA_DEMO_DATA probably has to be defined by the build next to KORVA_E2E_DATA, and that still needs a look. The rest of the startup, such as how port gets filled in after launch, stays as it is.

WriteConfig gets db and maxMfn parameters with defaults of "DEMO" and 10, so existing callers write exactly what they wrote before. The new test passes "CATALOG" and 5200 so the whole catalogue is covered.

For the test itself I first require RunBatch to return 0 and print err if it doesn't. Then I check that list.rtf starts with "{\rtf1", using rfind at position 0 and putting the first 200 characters in the failure message. That much runs without any external tools. If soffice isn't found I skip the rest. Otherwise I convert to plain text with a private UserInstallation profile so it doesn't clash with a user's profile. I give it a longer timeout than the existing conversion, 180000 ms, because the document is much bigger.

The content check counts lines that match " / .*, (19|20)\d\d\s*$", which is the brief format of title, slash, author, comma, four-digit year. Records without an author have no " / " and won't match. So instead of demanding an exact count I require at least 4500 matches, which is near the whole catalogue. That threshold pins down that almost every record got printed in the brief format, and it doesn't break on a few author-less entries. The test needs sstream and QRegularExpression, and probably QStandardPaths, included if they aren't already.